When the host asks one of our standalone controllers for its dependents, it gets nothing back. Code that walks from a controller to the scene nodes driven by it, such as wires, cannot follow it. Separately, each time a node's per-frame transform cache starts, the whole matrix array is zero-filled and may be reallocated, which is slow on long timelines. Controllers should report the nodes that depend on them, and cache starts should be cheaper.

Right now a Scene does nothing at construction or destruction that would let a controller find the scenes using it. Because of that, ValueControl has no way to answer EnumDependents. I'll have each Scene register itself in its constructor and withdraw in its destructor, so the dependency lookup only ever walks live scenes. This matters most when a controller outlives a scene. ValueControl can then override EnumDependents through the shared lookup. Doing it at the scene level keeps this file's part small. The other option is per-node bookkeeping on every reference change, and that touches far more code. A test should create a scene, check that a controller enumerates the nodes it drives, then destroy the scene and check that nothing is enumerated.

In StartFrameCache, `cache.tms.assign(frames, Matrix3())` value-initialises every matrix on every start, even though `known` already says which entries are valid. I'll store an explicit frame count and allocate an uninitialised `Matrix3[]` only when that count changes. Bytes() then follows from `frames`, no longer from vector capacity. The holder scan has to test `frames > 0` because there is no `empty()` any more. GetNodeTM must bounds-check `frame` against `frames` on both read and write. The eviction code in this function still needs a look: whatever it does to a freed cache has to reset `frames` and `tms` together and keep `frameCacheBytes_` balanced. Tests should cover correct TMs after repeated cache restarts, with the same and different frame counts, and byte accounting after eviction.